The crash-consistency tests in CI only try a crash at every 37th OS call, counted from the first (or from VSS_CRASH_FROM), with the stride taken from VSS_CRASH_STRIDE. Which calls near the end of an apply get tested therefore depends on how many calls the apply happens to make. The final renames and commit steps, where recovery is most delicate, can slip through CI and only show up in the full crash loop. I want CI's sample to always cover the calls at both ends of the apply, with the middle still sampled. scripts/crash-loop with VSS_CRASH_STRIDE=1 should still try every point.

Today this test builds its own stride and start point with a local environment_number helper. It reads VSS_CRASH_STRIDE, defaulting to 37, and VSS_CRASH_FROM, defaulting to 1. It then walks nth = first, first + stride, and so on, with no upper bound. The loop probably stops once the child runs to completion. The sibling tests use shared helpers, testing::crash_stride and testing::crash_first, in the same way. So the points CI hits are the first call and then every 37th, and nothing ties them to where the interesting calls sit. If the clean apply makes, say, a few dozen calls after the last sampled point, none of its closing steps is ever crashed in CI.

The cause is that the loop knows nothing about the run it is sampling. The fix is to record the clean run and choose points from what it actually did. Around the clean apply_in_process_child call I will wrap a testing::CallTrace and keep the traced calls from trace.stop(). I then iterate over testing::crash_points(clean_calls, 37) instead of an open-ended stride loop. The shared helper samples densely at both ends and every 37th call in between. The alternative is to keep the stride and add a hand-picked tail of points in this file. That would repeat the logic in every crash test, and the counts differ per scenario, so a fixed list would drift. Putting the rule in one helper that takes the traced calls lets all the crash tests share it: forward apply, maintenance install, software apply, version removal (filtered per call kind with calls_of) and rollback. It also lets me delete the local environment_number helper here.

Edge cases to keep in mind. The helper must still honour VSS_CRASH_STRIDE=1 so the crash loop takes every point. Whether VSS_CRASH_FROM is still read needs a look, and the header comment should stop promising it. The traced call count should match the numbering that the nth argument to the child uses. Otherwise the "dense ends" land off by some amount, so I should check the trace counts the same calls the fault injector counts. The trace must also cover only the clean apply, not the tree snapshotting around it. The point list is now finite, so the existing crashes counter and the end-of-loop checks should still make sense when every sampled point is before the last call.

For testing, the existing assertions still carry the weight: recovery must give the tree before or after, and a fresh plan must apply. What I want pinned down additionally is that the sample includes the first and the final calls of the clean run. A small check of crash_points on a synthetic trace would do that: it should contain both ends and be strictly increasing. With stride 1 it should return every index.